The firmware-name fuzz target keeps its own list of the sixteen amplifier model codes, copied out of the model table. If a model is added to the table or a code changes, the fuzzer silently stops reaching that model's firmware name. The fuzzer should draw its models from the one authoritative table, so the two cannot drift apart.

Today fuzzFirmwareName reads a 32-bit word from the input, and if it is below 16 it looks it up in a local kModels array of sixteen hard-coded codes. This lets the fuzzer hit real firmware names without guessing a code. The array duplicates the model table, and it even differs from it: the table holds 17 rows, one of which is probably the "no model" entry. The fix is to ask ModelTable for every code in table order, through a new allModels alongside namedModels. I won't use namedModels, because Kesta-R has no display name but does have a firmware name, and the fuzzer should reach it.

The list should be a function-local static, so it is built once and not on every fuzz input. The bound should come from the list's size, not from a literal 16. The word needs a quint32 cast for the comparison and an int cast for indexing, and the include for ModelTable has to be added. Small values should still map to table entries, and any larger value should pass through unchanged as a raw code.